On a machine with no sound hardware, the simulator reports "no sound output could be opened (OpenAL: Out of Memory)", which reads like a fault. When no device exists and none was configured, the message should just say there is no sound device and the simulator runs without sound.

When alcOpenDevice fails, the OpenAlSoundDevice constructor builds one message. It includes the configured device name if there is one, then the text from alc_error_text(nullptr), then a note that the simulator runs without sound. On a machine with no audio output at all, OpenAL's error for that case is "Out of Memory". Users then read a missing sound card as a resource fault.

Rewording alc_error_text for that error code would be too broad, because the same code can signal a real failure elsewhere. Instead I ask OpenAL whether any devices exist by querying alcGetString(nullptr, ALC_DEVICE_SPECIFIER). If no device was named in the settings and that list is null or empty, I report the plain "no sound device" message. If the user named a device, the old detailed message stays, because a wrong name is worth seeing along with OpenAL's error. The same goes for a machine that lists devices but still fails to open one. Either way the constructor still returns early. A test, if the backend can be faked, should cover both branches and the named-device case.